Several test helpers each compute the bounding box of a cross-section set's finite positions with their own hand-written loop, and one works out the coordinate extent a different way. Consolidate this into a single shared test-support routine so that the helpers agree on how infinite or NaN positions are skipped.

In this test file, ExpectTakenByBox2D builds a kor::BBox<2, double> by hand. It walks set.Positions(), extends the box only with points whose x and y are both finite, and then takes the larger side as `across` to scale the shape to kMetres. GeometryDifference in the harness repeats the same loop for its slop, and it also has its own max-of-abs loop for `extent`. I'll put one FiniteBox(positions) in the shared support header, next to ShapeOf, and have that header include BBox.h. Each caller then drops its own include and loop.

The edge case is an empty set, or a set with only non-finite points. The existing `!(across > 0.0)` guard probably still returns early in that case, but I should confirm how an empty BBox reports min and max. For `extent`, I'll use IsEmpty() and fall back to 1.0. Tests should check that non-finite points are ignored and that the result is the same as before.